Faults like --silent, --garbage and --delay apply from the very first byte, so the simulated modem can never be brought into a known state first and then made to misbehave. Tests also have no way to see the module's settings in force, its stored profile, or whether it is on-line. Both are needed to check that a host leaves the module properly configured and back in command mode.

Right now Modem reads m_options.silent and m_options.garbage directly when it decides whether to echo and when it sends. queueReply always adds m_options.delayMs. So every fault is in force from power-up. I will gate all three on one check, faultActive(), which is true when no fault-after count is set or when m_linesReceived has reached it, and add silentNow() and garbageNow() so each call site stays readable. The edge case is the boundary: with the >= comparison the fault covers the reply to the line that reaches the count.

To let a test see the state, I am adding read-only accessors activeSettings(), storedSettings() and onLine(). They return m_current, m_stored and m_dataMode, so the wrapping module can report them under its mutex. For a look from outside the process, saveActive() writes the settings in force to a file. It must be called wherever those settings or data mode change: at construction, after each command line, after a reset, on going on-line, and on escape. Tests should pin down the fault boundary and that the reported state tracks on-line and escape changes.